The tray-menu tests are flaky. When a test minimises one of our windows and then opens the tray icon's menu, the toolkit sometimes closes that menu while the keys are being typed. The remaining keys go nowhere and the command never acts. The tests should reliably walk the menu to the chosen command and confirm that it acted. When they fail, they should say what each attempt ran into.

Right now each test calls openTrayMenu and then taps its keys blindly. It assumes the menu stays open and keeps the keyboard. If an application deactivation reaches the toolkit after the menu has opened, the menu closes. That deactivation is probably the late word of a window minimised a moment before. Once the menu is gone, the rest of the keys land elsewhere. The walk also assumed where the menu starts: it sometimes opens with no item current and sometimes with File under the pointer, so a count of Downs is fragile. Up wraps round to the last item in either case. End does nothing in a menu that does not scroll.

My fix goes in the session helper. menuHoldsKeyboard checks that a menu is open and holds the keyboard. typeIntoMenu types each key only while that holds. walkTrayMenu retries the walk a few times, until a done() predicate reports that the command acted. It reopens the menu if it closed under the keys. If the menu was left open without acting, it escapes out of it, but only while the menu holds the keyboard. It returns an AssertionResult, so a failure lists every walk. For that I need gtest and functional in the header. settleRequests lets a test wait until the program has read the requests sent so far, by sending an unknown line over the socket named in the lock. Callers pass done predicates: a window shown and active, a window's geometry, or the program exiting.